There are two ways to copy a file while taking its SHA-256: one from a path and one from a descriptor the caller already holds open. Only the descriptor form should remain, so that every copy reads exactly the file the caller opened. The doc comment and tests should cover that form alone.

Today the header declares two overloads of CopyFileTakingSha256. The path overload wraps CopyTakingSha256 around StreamFileChunksTwice(from, ...), which opens the file by name. The descriptor overload reads an already open file from its first byte. The path form names a file rather than holding one, so what gets copied is whatever sits at that name when it is opened. I am keeping only the descriptor overload. Callers that still pass a path probably need to open the file themselves first, and I will have to go through them. I am not keeping the path form as a thin wrapper, because that would leave the same gap.

The descriptor overload's comment currently just says "the same" as the path one. It needs the full contract: input read from its first byte, output written from its current offset and not synced, the digest taken on a second thread, and on false, sha256 and size mean nothing. The tests drop the path branch. The copy test still pins sizes 0, 1, kFileChunkBytes, kFileChunkBytes + 1 and 3 * kFileChunkBytes + 17, with the input's offset left at size / 2. The failure test needs an open input descriptor where it used to pass a path, and it must close that descriptor.